Screen readers get poor information from the week strip's day cells. Each cell is read as a plain button whose name is pasted together from the visible label and total, and "Selected" is put in the description. Nobody is told that the cells form a list, which day is today, or that the selection moved. The wanted result is for each day to read as a selectable list item, with a proper spoken name, "Today" marked, and selection changes reported. Readers should not be interrupted on every timer tick.

Right now setState stores the new state and then sets a static accessible name, built from label plus total or "nothing tracked". It sets the description to "Selected" when the cell is selected. So the role stays that of a button, selection is only text, and every change of name can reach the reader with nothing to control it. I want the cell to report itself as a ListItem, marked selectable, with selected taken from m_state.isSelected. Its name should come from a spokenName field in the state, and its description should be "Today" when isToday is set. The shared semantics helper can compute all of these lazily from m_state, so nothing goes stale. The parent also needs a List container, so WeekStrip puts the cells inside a "Days" widget.

Because the values are computed on demand, setState only has to send events. When announce is true and spokenName differs, it sends NameChanged. When isSelected flips, it sends SelectionAdd or SelectionRemove. The elapsed tick calls refresh(false), so today's total changes silently while a timer runs. Selection events are not gated by announce. Tests should check the role and the state flags, that "Today" appears only on today's cell, that no NameChanged is sent when announce is false, and that a selection flip still sends its event.